The main window handles the settings file itself, and does it unevenly. It must cope with settings that may not exist or could not be read. When the file is unreadable it skips restoring opacity and stay-on-top altogether. After a failed start it returns before the careful final write, so the player's choices are left to whatever happens when the settings object goes away. I want the window to read and write its keys without caring about files, errors or write strategy. Every exit should end in one save that carries everything changed during the run.

Today the widget holds a QSettings that may be null, and it carries the file's problems into every method. restoreWindowPlace returns at once when there are no settings or status() is not NoError. It then reads through readSetting and uses a local hasStoredPosition helper that builds key paths with settingPath. loadSettings only reads choices when settings exist. saveSettings returns early when there are none. It also returns before saveSettingsFile whenever startupOk is false or there is no windowHandle(). So on a failed start the choices go into the QSettings object but never pass through the sync-and-write-in-place path, and any write error goes unreported.

The cause is that file concerns sit in two places. One is the settings helpers: opening with size and plain-file checks, atomic sync, and the in-place fallback through a temporary copy. The other is every caller that has to guard against what those helpers may leave behind. I am moving all of that behind one store object that is always present. It answers value, contains and setValue for the typed keys and writes once when save() is called. The widget then drops its include of QSettings, the null checks, the status check and hasStoredPosition, and asks the store whether both WindowKeys::x and WindowKeys::y are there.

I could have kept QSettings and only fixed the early return in saveSettings. But the in-place fallback and the null and status guards would still leak into every caller, and readChoices would still need its own readability check. A store that reads an unreadable or missing file as empty gives the defaults naturally. Opacity and stay-on-top then simply come back as their defaults, with no special branch. The write-side helpers, writeInPlace and saveSettingsFile, and openSettings no longer have callers and go away. readChoices now takes the store. settingsFilePath now just appends the file name to the run's settings folder and no longer creates that folder, so that job probably moves into the store's save. A companion path for an earlier file beside the executable is probably there so old settings can still be found. How the store uses it still needs a look.

In saveSettings the order matters. The choices are always written, with the existing rule that a combo that never got items keeps loadedChoices. The four window values are written only when startupOk holds and the window has a handle. After that, save() runs unconditionally, so a failed start still keeps its choices while the earlier place, opacity and stay-on-top stay as they were. restoreWindowPlace keeps its behaviour of letting the window manager place the window when either coordinate is missing.

Tests should pin down several cases. saveTo must call save() explicitly, as the timer does at exit. A garbage file must read as the defaults and then read back our choices, holding only our four global keys in the cases where no other keys are meant to remain. Reading back through a plain QSettings must show NoError. A check of the failed-start path would be worthwhile too: the choices are saved, and the window keys keep their earlier values.